The piston simulation has no way to hand its numbers to a spreadsheet, though other simulations are getting a "Données" export. Users want the piston's trajectory tick by tick: time, gas temperature, piston position in layout units and pixels, and velocity. That lets them analyse the run outside the program.

Today PistonWindow's constructor builds the controls, adds the quit menu and loads the cylinder. onTickTimer erases the molecules and the piston, calls cylinder_.Step(), then redraws. Nothing is kept between ticks, so the run cannot be exported. The cylinder model is getting a tick counter and helpers to build, record and tabulate the rows, and the window's header is getting a recorder member. This file needs to offer that table through OfferData and fill it on every tick. I follow the same pattern as the bath window: if the recorder is empty, record the state just before the first Step so the starting piston position is row zero, then record again after each Step.

I build the table lazily in the OfferData callback with PistonTable, so the temperature column's single precision is applied only when the user asks for the data. A test should check that the first row is taken at tick zero with the piston at its loaded position. After that, each Step should add exactly one row, with time taken from Ticks().